When a user closes the container form while a task's note window is still open, the note stays behind. It is a window of its own, so it keeps the program's event loop alive and the program never ends. Closing the container should also close the note and let the program exit once nothing else is loaded. Whatever was typed into the note since it was last opened, and not yet confirmed, should be dropped, as any close other than the note's own request does. Tasks that were already written must survive a restart.

Today the property-window control has hooks for InitProperties, ReadProperties and WriteProperties from its site. Nothing tells it that the container's form is unloading. VqTasks opens frmNote as a separate form when a task is added or double-clicked in the task list. When the user closes the container, the control goes away with it, but the note stays loaded. Because the loop keeps running while any form is loaded, the program never ends. The cause is the missing end-of-instance signal.

My plan is to add a Terminate event to forms::UserControl and raise it from Retired(), when the container's form unloads the control. I'll add a virtual OnTerminate() to PropWinControl, default empty, and connect it through WhileAlive like the other site events so a stale handler does nothing. VqTasks overrides it to call CloseNote() inside Skipping, so the close is treated like any close other than the note's own request and pending edits are dropped. The other option was to have the container form enumerate and close child windows itself. But the container doesn't know what a control opened, so the control should clean up its own windows.

The test needs to pin down several things. First, a task is written ("Call the electrician") and the note closed with Escape. Then the note is reopened by double-clicking the item, changed to "Call the plumber", and left open. forms::user::Close on the container must succeed. After that, form->Tasks->Note() must be null, and the weak pointer to the note must be expired or unloaded. Once the fixture's host form is unloaded too, RunUntilOrIdle must see LoadedForms() empty, which shows the program would end. Reopening the network must still show one task with the original text. That check proves the unconfirmed plumber edit was dropped and the written task kept. I still need to check whether other controls should override OnTerminate.